The band window accepts some polynomials whose sign on a band is wrong. When a required abscissa is only approximately a root (close enough for the tolerance check), the polynomial changes sign slightly off that abscissa, yet the window does not reject it. The sign test can also misfire when abscissas are less than half a unit apart, or when the probe point lands on a root. Every band should be judged on its whole extent, exactly, and should report the first band that breaks.

Today VentanaBandas::prueba first checks with tolerance that d vanishes at each abscissa R[1..k]. It then takes one probe per band, half a unit left of each abscissa and half a unit right of the last, and compares the exact sign there with m_bandas.signoBanda. Last, it asks calculos::BandaConCambioDeSigno (on *f and m_datosBandas.orden) for an odd-multiplicity root that was not matched to a requested abscissa. This misses several cases. A root that moved off its abscissa but still passes the tolerance probably gets matched to it, so the sliver between the abscissa and the root, which has the other sign, goes unnoticed. When two abscissas are closer than half a unit, the probe falls into the wrong band. A probe that hits an even-multiplicity root returns sign 0, and 0 times the expected sign is not below 0, so the band passes unchecked.

I want one exact routine, BandaConOtroSigno, in RaicesPedidas. It takes d.Exacto(), the abscissas as Racional and the expected signs. It counts an odd root as sitting on an abscissa only if p is exactly 0 there. Any other odd root marks the band it lies in as broken. It then samples each band at an interior point, halfway between neighbouring abscissas or half a unit beyond an outer one, and steps toward the band's end while p is 0 there. frmConPosi has the same probe loop and can use the routine too. With that, BandaConCambioDeSigno and its Exactas helper have no users left and can go. Tests should cover three cases: a root off its abscissa but within tolerance, abscissas less than half a unit apart, and a probe landing on a double root.